Background threads need a way to hand work to the main thread and have it run promptly. Today, work queued for the main thread can sit untouched while the app waits for events in the run loop. Queued work should run before the next event is delivered, and a blocked wait should wake up so that the work is not delayed.

Right now nextEventMatchingMaskUntilDateInModeDequeue loops. Each pass tries take_matching for an event matching the mask and, if none is there, blocks in NSRunLoop::main()->run_until with the deadline and mode. When it wakes, it loops again. Nothing in that loop drains work that other threads want run on the main thread, so even a wake with nothing else to do goes straight back to looking for events. The new queue in main_thread_tasks already wakes the main run loop and interrupts the display wait when a task is pushed. The missing piece is a place on the main thread that drains it. The top of this loop is the right spot, because it runs on every pass, both the first one and every pass after a wake.

Draining at the top means tasks run before the event is taken, so any state a task changes is seen when the event is handled. run_main_thread_tasks keeps going until the queue is empty, so a task that queues another task runs in the same pass. A test should queue a task from another thread while the main thread is blocked waiting for events with a far-off deadline, and check two things. The task should run before the call returns or times out. A task queued from inside another task should also run without needing a fresh event. Other event-wait paths, such as the display wait or a modal loop, may also need to drain the queue. That still needs a look.